A picture taken of a 16-bit screen cannot be saved as a BMP in that screen's own layout. A 16-bit X screen usually packs pixels as 5-6-5 and some others use 5-5-5. Plain 16-bit BMP has a single fixed layout, so the bytes come out with the wrong colours or must be converted to another depth first. Such pictures should be written as 16-bit BMPs that state their red, green and blue masks, keeping the pixel words unchanged, so any viewer shows the right colours. Descriptions whose masks do not fit the header must be refused without leaving a file behind.

The writer already lays out bitmaps at every depth: a file header, a 40-byte info header, a colour table where the depth needs one, and rows stored bottom-up and padded to four bytes. The info block comes from CreateBitmapInfo and the file from WriteBmpFile. I can't see a way for a 16-bit description to say which bits hold which channel, so its words are probably written as BI_RGB and read back with the fixed 5-5-5 layout. I am giving BitmapDescription a set of masks and having CreateBitmapInfo switch to BI_BITFIELDS when they are present. The three masks then follow the 40-byte header, making the info block 52 bytes, with no colour table and the words copied as they are. I prefer this to converting 16-bit captures to 24 bits: it keeps the screen's own format and the file stays small.

Masks only make sense at 16 bits. A 24-bit description that carries masks must still get kBiRgb. The info block and the description can also disagree, for example a masked header paired with pixels that no longer have masks. WriteBmpFile should then fail at SnapshotStep::kReadPixels and must not create the file. Building the 16-bit words from RGB bytes is a separate job: DescribeRgbBytes16 keeps each channel's top bits and drops masks that are zero, overlapping or too wide, so HasMasks is false and the writer refuses the description.

The test should compare bytes exactly. A 1×2 image at 16 bits, red on top and blue below, with 5-6-5 masks gives a file size of 74 and a pixel offset of 66. The header should show compression 3, the masks should sit in little-endian order after it, and the bottom row should come first, each row padded to four bytes. The same test should check that a masked 24-bit description gets kBiRgb, that the masked block's Size() is 52, and that writing with the masks cleared fails at kReadPixels and leaves no file.